When the CLI scan reports registry keys, value names or paths that contain non-ASCII characters (for example Chinese), the output comes out garbled instead of as UTF-8. Users piping CSV into other tools need those names printed correctly, so the scan output should be UTF-8.

The registry side deals in wide strings: the test fixture writes values through `SetString` with a wide value name and `win32::Widen(missing)`. The problem is probably at the point where scan results are narrowed for printing, which likely goes through the console or ANSI code page rather than UTF-8, so characters such as 程序 or 键 get mangled. The fix should convert wide text to UTF-8 wherever the CLI builds its output strings, and not rely on the console code page. That way piped output is correct no matter what the user's locale is. I still need to check every output format and the key-path composition for the same narrowing, and not only the CSV path.

The test should pin down exact CSV bytes for a scan with `--quiet --format csv` rooted at HKEY_CURRENT_USER. The key, value name and stored path all contain CJK characters, and the exit code must be 0. It also checks the last column. That column upper-cases only the ASCII prefix via `Upper(files_)` and then ends with the literal `\程序\缺失.EXE`. So case normalisation has to leave the non-ASCII characters as they are and upper-case only the ASCII characters.